Several sources in the tree no longer match the project's configured formatter. There are overlong lines in test expectations and in declarations such as GetTipZoneAt. There are cramped multi-element initializer tables, and lambda braces sit on the same line. Trailing comments are misaligned in one row of a table, and a nested conditional is hard to read. Running the formatter over these files rewrites them, which clutters unrelated reviews. I want these files brought into line with the formatter's output so a format check passes cleanly, with no change in behaviour or test meaning.

The canvas and date-picture tests currently carry lines that the formatter would rewrite. In the lines table of the pixels test, the trailing comment on the rightwards row sits one column off from the leftwards row beneath it. The alignment/rotation cases and the date picture cases pack several brace-initialized records onto two lines. The near lambda in the gradients test opens its brace on the same line as the parameter list. The EXPECT_EQ for FormatDatePicture, with its streamed picture name, runs past the column limit.

The cause is simply drift from the formatter configuration. The style it enforces evidently puts a lambda's opening brace on its own line, wraps at a fixed column, and lays out each element of an array of brace-initialized records on its own line once the array no longer fits. It also aligns trailing comments across consecutive rows. The same drift appears in sibling files: the grid print and page-text tests, the FormatDatePicture and FormatTimePicture implementations with their lambdas passed to Expand, the FitText endings table, the GetTipZoneAt declarations, the chained ternary for the sign in FormatPageText, and the comment column in the FitText test table. I want to reformat all of them together so the tree is consistent in one go.

I could hand-tune these layouts or loosen the formatter settings. But the point is that the formatter's output is the reference, so I accept exactly what it produces. That includes the deeper indentation of the Expand lambdas and the one-element-per-line tables, even where the result is longer. Changing the configuration would ripple across files that already conform.

The edge cases here are about not changing meaning. Splitting an EXPECT_EQ before the streamed << c.picture must keep the message attached to the same assertion. Rewrapping the cases and dates arrays must keep every element and its order, so the loops still cover the same inputs. The reflowed sign ternary must keep the same precedence: a negative value wins, then plus, then space, otherwise empty. The comment realignment in the test tables touches whitespace only.

No test needs to be added, since behaviour is unchanged. The existing canvas, date/time picture, grid cell, print and page-text suites should still pass with identical results. The real check that pins this down is running the formatter in check mode over these files and seeing no further changes.